Opening a plan store from an older version builds indexes and a counts table, reading every row, which can take seconds with years of plans. Neither the user nor a signal can cut that short, nor a wait on another program's lock. Opening should stop soon when asked, leave the rows as they were, and let the next opening finish the work.

Today a connection that runs the upgrade statements simply runs them to the end. The only wait on another connection's lock is the busy timeout, so a requested stop goes unnoticed until the statements finish. I want a scoped guard that takes a std::stop_token. While it lives, a progress handler checks the token every thousand virtual machine steps. That is cheap, since it is one atomic load, and returning 1 makes SQLite end the statement with SQLITE_INTERRUPT and roll it back. I prefer this to calling sqlite3_interrupt from the stopping thread, because everything stays on the opening thread and no other thread has to reach the connection handle.

A busy handler replaces the busy timeout for the guard's lifetime. It notes when the wait started on the first call (count 0), sleeps in 10 ms steps, and gives up at once on a stop or once busy_timeout_ms has passed. Installing a busy handler clears the timeout, so the destructor removes the progress handler and sets busy_timeout_ms again. Tests should cover a stop during the upgrade (stopped result, rows unchanged, the next opening completes it), a stop while another connection holds the lock, and the normal busy timeout coming back after the guard ends.